When a form's controls don't fit and it auto-scrolls, it sets the scroll bar styles but never makes room for the bars or draws them. The client area still covers the whole window below the menu, so the bars overlap the controls, presses on them don't scroll, and child widgets paint over where the bars belong. Forms should show their scroll bars beside the client area, shrink the client area to match, and restore it when the bars go.

Right now the form's WM_NCCALCSIZE handler only takes the menu bar height off the top of the rectangle. Its PaintNonClient only paints the menu bar. TWinControl::WMNCCalcSize already takes the scroll bars off, but the form handles the message itself and never reaches that code. So when TScrollingWinControl turns on WS_HSCROLL or WS_VSCROLL, a form's client size doesn't change and nothing paints the bars. I could call the base handler, but it also applies bevels and borders, and a form's frame belongs to the window manager. I'll instead move the scroll-bar subtraction into a shared ExcludeScrollBars helper, which handles a left-side vertical bar and clamps a collapsed rectangle. Both the form and TWinControl will call it. The corner square between the two bars also moves into PaintScrollBars, so the form gets it for free when it paints the bars in the area below the menu.

Some related work comes with this. Qt clips a child widget to the parent's whole widget, not to its client area, so children would still paint over the bars. The Qt surface needs a mask that cuts a child to its parent's client rectangle, reapplied whenever the geometry changes. A form whose window is created after its range was set should update its bars on WM_CREATE. The test should check three things: the client width and height shrink by the bar metrics, a click on the horizontal track to the right of the thumb scrolls by a page and moves the panel with it, and shrinking the content removes the bars and restores the full client width.